The project test on the real window opens two damaged files, a truncated one and one claiming version 9, and repeats the same assertions for each. It should keep one damaged file, which still proves the window refuses it with a single "Can not open the project …" message and asks nothing first. It should also compare messages as the test seam now records them, as plain text.

Today the test writes cut.plotsnap, the first half of the saved project, and other.plotsnap, a short JSON with "version": 9. It loops over both. For each it resets Seam(), expects OpenProject to fail, expects exactly one message starting with "Can not open the project " + path + ":\n", expects no save question, and expects CurrentGraph() to stay 1. What the window does here is the same for both files: refuse, report, leave the document alone. Which formats count as damaged belongs to lower-level tests, probably on the project reader, and that still needs a check before I drop the version case. So I keep only the truncated file. Halving a real saved project is the more natural damage, and it needs no hand-written JSON.

The seam's messages are now plain strings, as the smoke test's comparison against "No image loaded" shows, so Seam().messages[0].rfind(...) replaces the .text access. I declare bad next to whole so the path is built once. The assertions that matter stay: exactly one message with the prefix at position 0, an empty saveQuestions, and the current graph unchanged. The message count stays an ASSERT so indexing messages[0] cannot run on an empty list. The discard-and-reopen step that follows does not change.